History files are capped at 16 MiB of text. Heavy users with years of units hit that limit: the history is refused on save and on load. The cap needs to go up by a large factor, to about a gigabyte. A file that merely claims a huge size must still not make the program reserve memory it cannot fill. Loading a large but valid history must also stay quick and not waste memory. Without this, long-time users lose their history or cannot start with it.

Today TryInflateStream reads the four-byte length N, refuses it if N exceeds MaxHistoBytes, then resizes result.Bytes to N and lets the inflater fill it. MaxStreamBytes is twice MaxHistoBytes, which was a loose bound while the limit sat at 16 MiB. When MaxHistoBytes grows to 1 GiB, three things go wrong. A 2 GiB file cap is needlessly generous. A short stream that announces nearly 1 GiB makes us allocate and zero a gigabyte before the inflater finds out the data is missing. The plain resize also writes zeros over memory that inflate overwrites right after, which costs time on large histories.

For the file cap I use the actual overhead of stored deflate blocks: about 5 bytes per 64 KiB block. MaxHistoBytes plus MaxHistoBytes/64 covers that with room to spare. For the announced size I compare N plus the header against MaxInflateRatio times the compressed size. Deflate cannot expand more than about 1032 to 1, so anything beyond that is Damaged, not TooLarge, and nothing is allocated. To avoid zeroing, I use resize_and_overwrite when the library offers it, with a plain resize as the fallback, and have the inflater fill the buffer inside the callback. The fill result is captured and checked afterwards as before. The arithmetic is done in uint64_t so it cannot overflow.

Tests have to change because building MaxHistoBytes of text is no longer practical. They should check that a text over 16 MiB loads, that 8 MiB of zeros at deflate's best ratio loads, that N one past 1 GiB is TooLarge, and that a short stream announcing about 1 GiB is Damaged. The save test and the benches that used MaxHistoBytes as a size also need new sizes. TooLargeError's text must change to match the new limit.